When Discord reports that a webhook's rate-limit bucket is empty, the next request must still wait for the bucket to refill, whatever shape the HTTP answer record takes. That wait should keep working as the webhook's answer and news types evolve, for example as news moves to reporting how many lines went out.

In `Webhook::answered`, after a successful answer whose `x-ratelimit-remaining` header is "0", I build a throwaway `HttpAnswer` so I can reuse `retryAfterSeconds`. Today that answer is aggregate-initialised by position: a zero status, an empty error, the headers holding `retry-after` copied from `x-ratelimit-reset-after`, and an empty body. That ties this code to the exact order and count of the struct's members. If a field is added or reordered, it either stops compiling or quietly fills the wrong member. Around this work the answer and news types are probably changing, so I'd rather not depend on that layout.

So I default-construct `reset` and assign only `headers`. That states the one thing `retryAfterSeconds` needs here and leaves every other member at its default. The `notBefore_` computation, which rounds the seconds up to milliseconds, stays as it is. An absent reset header still becomes an empty value, which presumably yields no wait. The table test should keep pinning this down: the "a full bucket waits to refill" row, with a reset-after of 0.8, must hold the next request back 800 ms.